The scanner does all of its own bookkeeping on top of the recognizer. It keeps a 64-bit base next to the engine's 32-bit counter. It moves the engine's counters down by hand before they wrap. It buffers partial blocks. It works out which patterns were accepted by comparing each pattern's NRecognize between time blocks. The library now offers a streaming layer that does all of this itself, and the evaluation tooling is moving onto it. The scanner should use that layer too, so that there is one implementation of 64-bit positions and rebasing. It should keep reporting the same detections, positions and rebase behaviour, and feeds of any size should keep working.

Today ScanSession owns a SignalPattern directly. Several fields depend on that: base_ and keep_ for the absolute position, block_ and filled_ to collect samples up to kScanBlockSamples (1152), and fed_ for the sample count. RebaseEngine subtracts a multiple of 576 from NCurrentSample, NCurrentSampleRel, RecognizedBegin/End and each pattern's NSampleFoundBegin/End, clamping at 0. EngineView carries the base and offers position() and Absolute(), which turn a recent 32-bit engine value into an absolute one by measuring the signed distance back from NCurrentSample. LibraryRule keeps counts_ of each pattern's NRecognize so that it can spot acceptances in OnTimeBlock. In OnBlockCall it cross-checks Pattern's return value against those counts and warns once if they disagree.

All of that now belongs to the library's RecognitionStream. It takes feeds of any size, keeps 64-bit positions, rebases past the threshold, and exposes the recognitions accepted in each feed. Keeping my own copy next to it would mean two rebase schemes that could drift apart. I could keep the hand-written RebaseEngine and only swap the block buffering. That still leaves the scanner poking engine internals, and the evaluation scan is already moving to the stream. So ScanSession holds a unique_ptr<RecognitionStream>. samples() asks stream_->Samples(), and the base, keep, block and fill fields go away.

EngineView gets a const RecognitionStream& in place of the base. Rules that need absolute positions call stream.Absolute on an engine value, and engine is still there for rules that read it directly. The detector rule probably uses view.Absolute or view.position() today, so it needs a look and has to move to the stream's equivalents. OnBlockCall(int result) becomes OnFeed with the vector of StreamRecognition accepted in that feed. LibraryRule then shrinks to copying pattern, begin, end, relDev and relDevMpb out of each record. Its OnTimeBlock does nothing, and counts_, inCall_ and the warning all go. The stream's Feed result and its Recognitions() size should agree by construction, and the stream tests check that. OnRebase stays as the way to tell rules that engine coordinates moved down. ScanSession registers a static Rebased callback and an Observe that now receives the stream, so rules keep getting every time block.

ScanOptions keeps rebaseThreshold and engineStartSample. The rebaseThreshold default comes from the stream: kDefaultRebaseThreshold, and kScanBlockSamples is aliased to kBlockSamples. A second SetUpRecognition overload takes the stream and the start sample, so that the testing aid still works. Feed's contract widens to any number of samples. A partial block waits for the next feed, and Finish pads it with silence. The kFlushBlocks constant leaves the scanner, presumably because flushing moves into the stream, which I need to confirm so the tail clip is still seen.

Edge cases to watch: detections whose begin falls before a clamped rebase. Before, begin and end went through max(0, …), and I need to check that the stream's 64-bit begin and end never come out negative. Also engineStartSample near the wrap, and a single feed that spans both a rebase and a recognition, since OnFeed now sees the batch only after the whole feed.

Tests should run the same input fed in different piece sizes and with a tiny rebase threshold, and expect identical detection lists, positions and deviations compared bit for bit. They should start the counter near 2^32 and check that positions still count from the start of the input. They should confirm that the library rule reports every accepted recognition when several land in one time block.